The chassis document's lists of incomplete, unfinished and completed sections are plain strings today. Each spot that fills them spells the names by hand, as "network", "channel N", "stream N" or "streams", and a document loaded from a file takes any text it finds there. A typo or a made-up entry passes unnoticed, and an empty list is quietly filled in with "unnamed sections". I want these lists to name only real sections of the document. A file that names anything else should be refused with a clear message. The JSON output should keep using the same names.

Right now the snapshot read builds d.incomplete by pushing strings it formats itself: "network", "channel " plus the number, "stream " plus the number. When access is refused it does the same and uses "streams" for the whole streaming part. d.unfinished comes from each journal unit's u.name(). The commit path fills completed and unfinished the same way. Because every caller builds its own text, nothing keeps the formats in step. The parsers also accept anything, so a stray word in a document's incomplete key gets carried along as if it were a section.

I'll have all of these use the typed section value the document layer offers. There are constructors for network, channel(n), stream(n) and streams, plus name() and parse(). Mapping a journal unit to its section goes into one helper, sectionOf, in the commit header, next to the unit kinds. I'll use that helper instead of u.name(), so the journal's own naming no longer feeds the document's vocabulary. The other option is to keep strings and check them only at the parse boundary. That still leaves several call sites each formatting names on their own, so I'd rather fix the type.

Several things follow from this. notRead in CommitPlan and Comparison, and the return type of completeUnfinishedAt, become section lists. The JSON writers turn sections back into their names. Both the text and the JSON parsers refuse an item that does not parse, and the text form now also refuses a key that names no section, where it used to put in "unnamed sections". Tests should check that names survive a round trip, for example "channel 5" and "streams". They should also check that an unknown item and an empty incomplete list are refused, and that sectionOf maps every unit kind correctly.